When the destination folder comes from the command line's path switch, a relative value such as "Games\App" is accepted. Files then land wherever the setup happens to be running. The destination page already refuses such a folder when the user types it. The command-line value should be refused the same way before anything is written: a "cannot make this folder" error is logged and shown (unless silent), and the setup ends with a fatal file error.

Right now RunInstallation trims Edit1's text and strips the trailing backslash, then goes straight into the file stage. The destination page's UsableFolder is getting an IsFullFolder check, so a typed relative folder never gets past the page. A value supplied through kSwitchPath skips that page check entirely, so a relative path reaches the file stage untouched. I want the refusal right after the trim, before the progress bar is reset and before any task starts. At that point nothing has been written yet. I also only want to refuse when the path switch is actually present (FindSwitch returns nonzero). That way a default taken from the script is not judged by this rule. A bare drive like "C:" counts as full under IsFullFolder, and so does a UNC path, while "C:Tool" does not.

For reporting, I'll reuse what CreatePathFolders already does on failure: the "Error dir: " log line and the error box. The shared ReportFolderFailure helper in the path-folders code does exactly that, so the two messages stay identical. After reporting, EarlyExit with kExitFatalFileError. A test should pin down that a relative /PATH produces that exit code, the log line and no box under /S, and that no files or folders are created. A full path or bare drive should still install normally.